Building the person finder takes far too long on large collections. Nearly all of the time goes into sorting the people by surname, first name and key, and then reading every key a second time in display order. The finder must keep producing exactly the same order and the same keys as it does today, including for keys that differ only deep into the text or only in case and accents. It should simply get there much faster, so that opening or refreshing a big file does not stall.

Today `PersonFinder::build` walks the persons once. For each one it folds the four names and hands `p.Key()` to `texts.Key`, which records the folded key and its words. It then sorts an `order` vector of indices. The comparator looks up `folded[a]` and `folded[b]`, fetches `nameRank` for the surname and then the first name, and finally compares the two `KeyText` views, breaking ties by index. After sorting it walks `order` and calls `persons[i]->Key()` again for every rank.

Two things hurt. First, every comparison jumps from an index into `folded`, then into `nameRank`, and often into the key text storage. With n log n comparisons over scattered memory, cache misses dominate the cost. Second, the second `Key()` call visits the persons in display order. Those objects sit far apart in memory, so that loop probably costs more than the sort. The second problem is cheap to remove: I can keep the `QString` from the first pass, where each person is already at hand, in a `keys` vector and move it into `m_keys`. That adds no lasting memory, since `m_keys` ends up holding the same strings anyway.

For the sort, I will sort small self-contained records instead of indices. Each record holds both name ranks packed into one quint64, with the surname rank in the high half so the old precedence stays. It also holds the leading units of the folded key in two quint64 words and the person index. Most comparisons then touch only the two records. The full `KeyText` compare runs only when names and prefix all tie, and the last tiebreak is still the person index. So equal keys keep the old `a < b` order. I considered ranking the keys the way names are ranked, with `sortedTexts`/`ranksOf`. That costs a whole extra sort of the keys, and keys are nearly unique, so a prefix settles almost every comparison for less.

The edge case that matters is agreement with `QString::compare`. The packed prefix must order the first units exactly as the full comparison would. A key shorter than the prefix gets padded, and padding must sort below any real unit. If a real zero unit collides with padding, the two compare equal and fall through to the full compare, so the result stays correct. The branch for names that contain the separator is left as it is. Ranks and the index fit the widths I use, because the index is already a quint32.

Nothing outside this function should need to change, beyond making sure `prefixOf` packs the units high-first, in compare order.

The existing test `sameAsFoldingEachPerson` checks the built finder against folding each person by hand. It already covers keys that differ only in case or accents. I will add a family of keys sharing a long common start, such as "Lindqvist-" followed by a number. They should run in descending order relative to input order, so the prefix ties and the full comparison must decide. If the fallback were wrong or missing, the order would come out wrong and the test would catch it.